Exporting a rule base to C writes the header and then the source as two separate operations. If the second write fails, the header is already replaced and no longer matches the old source. Either both files should be replaced, or neither.

Today WriteC calls AtomicFileWriter::write once for the header and once for the source. Each call runs Replace, which stages a temporary beside the target, fsyncs it, renames it over the target and then syncs the directory. Every file is atomic on its own, but the pair is not. A read-only source or a full disk on the second file leaves a new header beside a stale source. Reordering the two calls only moves the problem. I want to split Replace into separate steps: examine each destination, stage a whole temporary for every file, and rename only once all of them are staged. Then any failure before the renames leaves every target untouched and removes its temporary.

Some edge cases need handling. Devices and FIFOs are written in place and cannot be staged, so the group operation should refuse them. Two entries that resolve to the same target, such as folder/./unit.c, must be refused. Read-only files must still fail. The header comment for WriteC needs to say that both files must be regular or new. A test should make the header read-only and check that the source keeps its old text. It should also check that /dev/null and a duplicate target are refused, that no temporaries remain, and that a normal call replaces both files.